Pairing two half-quads by shared edge key keeps a per-key queue of waiting records, but a key can never have more than one record waiting. The extra layer makes the pairing harder to read. Simplify it so each key maps to one waiting record, with pairing results unchanged.

In PairHalfQuad, pendingQuadIndex maps an edge key to a queue of iterators into pendingQuads. When a key is found, the code takes the front entry and erases the key once the queue empties. When it is not found, the code appends a new record and pushes its iterator. A second face with the same key always pairs with the waiting one, so the queue never holds more than one entry. The "oldest waiting record" wording and the queue handling describe a case that cannot occur.

I will make each index value a single iterator. On a match I copy it, erase the key, then move the record out and erase it from pendingQuads. On no match I emplace the new iterator. emplace cannot hit an existing key here, because that path only runs after find fails. The declaration of pendingQuadIndex needs the matching type change, probably in the class header. A test should check that two faces with the same key pair and return the first record, that a third face with that key starts a fresh wait, and that unmatched records stay in pendingQuads.